The user-defaults key-value store cannot tell callers what actually happened. A read that finds nothing looks the same as a defaults file that could not be read. Writes and removals never report whether they reached disk. Callers such as the first-run path then mistake a store that did not answer for an empty one, and they cannot detect a lost write.

Right now `getValue` on the user-defaults engine returns the stored string, or the empty string when the entry is missing or is not text. `setValue` and `removeValue` call `storage.synchronize()` and throw away its result. The cause is the interface itself, which returns a bare string and void, so the engine has nowhere to put the difference between "nothing stored" and "could not read" or between "written" and "not written". I am moving the storage interface to a `readValue` that returns an answer of absent, present or unavailable, plus boolean results from writes. `getValue` stays as a thin wrapper so existing callers keep the empty-string behaviour.

In this engine I ask `storage.isReadable()` after the `valueForKey` lookup and report unavailable when it is false. Non-string entries keep reading as absent, which matches the header comment that such entries read as empty. `setValue` and `removeValue` simply return what `synchronize()` returns.

The keychain engine and the forwarding `KeyValueStorage` wrapper need the same signatures. The keychain engine should treat a delete whose key is already gone as success. Tests should pin absent versus unavailable when the defaults file is unreadable, and false from both writes when they are refused.